The test for starting the window while the sound server is stopped relies on the stopped server blocking its device provider for a fixed half minute, and it measures elapsed time against that. A stopped server now holds the provider's start for as long as it stays stopped. The test should check only that the camera comes up while the server is still stopped, and stop depending on a timing it can no longer rely on.

Right now the test suspends the daemon, opens the dialog, and pumps with PumpUntil's default wait until m_pVideoState reaches VS_RUNNING. It then asserts that less than thirty seconds passed since just before Dialog(). That bound makes sense only if the provider's hold ends after thirty seconds, so that a start which waited would take about that long. Once the hold lasts for as long as the server is stopped, a start that waited would never reach VS_RUNNING before daemon.Resume(). So the camera coming up at all, with the daemon still suspended, already proves the start did not wait.

I'll drop the steady_clock timing and the thirty-second assertion and keep one expectation: VS_RUNNING is reached while the server is stopped. I'll pass PumpUntil an explicit 120000 so a slow machine has room and doesn't fail falsely. I'll also reword the failure message and the comment about the hold so they describe the new behaviour. The part after Resume, where the microphones arrive and the chosen one is taken up, stays as it is.